The internal (lab) edition starts up like the release edition: it reads and writes the settings file and picks the SLM screen automatically. In the lab, people need to say which display pixel size patterns should use before any window opens, with folders defaulting to the program's own directory. When no screen is available, the SLM's pixel size should be used. The release edition's start-up must not change.

Today `applicationSettings::load(QGuiApplication&)` marks the object as loaded, deals with the settings folder and file, collects every screen's device rect and hands them to `detectScreens` with the primary screen's index. That suits the release edition. The lab edition needs something simpler and interactive. I'll give it its own `load` under `PHASEDECK_LAB` that takes a `DisplaySizeQuestion` callback. It sets both `openFileDir` and `saveFileDir` to `applicationDirPath()`, records the screen count and the primary screen's size, and defaults the full-screen size to the primary screen's size. If there is no screen or the size is zero, it falls back to `slmPixelsX`/`slmPixelsY`. It then asks the callback with those values as the starting point. The answer is applied to `fullScreenWidth`/`slmWidth` and the heights only if the callback exists, returns true, and both values are at least 1. A cancel therefore keeps the defaults.

This load never sets `loaded`, so it probably writes no file at destruction. That needs a check. The settings-file tests that rely on reading a file get excluded from the lab build. The startup caller passes `askDisplaySize`, and the startup test answers the dialog through `setDialogRunner` with 1920×1080 and then clears the runner. I keep the release `load` untouched under `#else` rather than adding branches inside it. That way the two editions stay easy to read apart.